Pictures cannot fade out down their height today. The only opacity control is a single value for the whole picture, so a header or backdrop image ends in a hard edge instead of melting into the page below it. I want a picture to carry an opacity ramp: fully shown down to a chosen point, then evenly changing to another opacity at the last row, or the other way round. The colours must stay as they are. This needs its own image-codec test.

The codec today can decode, scale and encode pictures, and the web picture widget turns what it fetches straight into a texture. Nothing can vary opacity by row. I will bake the ramp into the picture's pixels on a worker, once, rather than masking it with a gradient every time the widget draws. That means a new codec routine and a step in the widget's loading path that runs before the texture is made. The routine always returns a copy with an alpha channel and leaves the source untouched, and it multiplies any existing alpha rather than overwriting it. The inputs need clamping to the range 0 to 1. I also must not divide by zero when the ramp starts at the last row, which happens at a fraction of 1 or a one-row picture. In that case every row keeps the top value.

The test should build a plain grey 4×11 picture with magick and confirm it has no alpha. With a fraction of 0.5 the ramp starts at row 5. Rows 0 and 5 should come out at 255, row 8 at 102 (0.4 of 255, rounded), and the last row at 0. The red value at the bottom should match the source, and the source should still lack alpha afterwards. A rising ramp from fraction 0, going from 0 to 1, should give alpha 0 on the first row and 255 on the last. That covers both directions and the start-at-zero case.